When a concentric road is laid against a reference alignment, a typo in its first start or its last end (station, N or E) is not caught the way a typo at an inner joint is, because no neighbouring row states those values again. Applying the table should either refuse such a typo, with a message that names the row and the reference alignment and leaves the road as it was, or lay a road that holds the typed value and stays within 1 cm of the design. A free end should never be laid far off the design without a word.

As I understand the check on applying a concentric table, each joint between two rows has its station and coordinates stated twice, once as one row's end and once as the next row's start. That gives a typo somewhere to disagree, and the joint is also measured against the reference alignment. The first row's start and the last row's end are stated only once. My worry is that a mistyped free end is probably just accepted and the road is laid from it. I still need to confirm exactly where that happens in the consistency code, and whether the reference lookup the joints use is applied to the ends at all.

To show the problem I need a concrete case. The reference runs north from BP (N 4150000, E 310000) to IP1 with R 600 and on east to EP, starting at station 1000. The road runs 10 m to its left: a straight from station 1000.000 to 1400.000 at E 309990, a clockwise single curve of R 610, and a straight ending at 2742.478. The correct table has to apply cleanly and give three segments before any typo means anything.

I want two kinds of test. The first is a few targeted typos, each with a clear expectation: the first start N off by 100 m, the first start station 100 m late or 900 m early, the last end station 10 m late, and the last end E off by 100 m. Each one must produce exactly one message that starts with "N 번째 줄: " for the right row and contains "기준 선형". The alignment state must also be byte-identical to what it was before the apply.

The handful alone would let a quieter failure slip through, so the second test is a sweep. For the six free-end cells (row 1 columns 1 to 3, row 3 columns 4 to 6), I take every character position and both raise a digit there by one, wrapping 9 to 0, and drop the character. Dropping the decimal point or a leading digit gives a wildly different number. Raising the last decimal gives a millimetre change, which the code should be free to accept.

Each result falls into one of three outcomes. If the apply is refused, the road must not have moved at all. If it is accepted, the laid segment's own field (StaS, X1, Y1, StaE, X2 or Y2) must equal the typed value exactly, so the road does not silently hold something else. It must also stay within 1 cm of the design. To measure that I sample five stations per segment through CalcStaCoord and compare the station, E and N against the clean design. A NaN or a changed segment count counts as infinitely far. After any case that moved the road I reapply the clean table, so one case cannot leak into the next.

The tallies must add up, at least one case must be refused, and none may be far. A one-line summary of refused, near and far counts helps whoever tunes the tolerances later. Alongside this, the switch in NameCoarseCell and the string building in RefusalText get re-wrapped one statement per line with no behaviour change. RefusalText is the part that appends the note about a cell with fewer digits than another cell stating the same value. A free-end refusal may never carry that note, since nothing restates those cells, so the test only checks for the row prefix and the reference wording.